The battery list's view controller has grown a layer of per-row caching that is hard to follow and easy to break. It remembers what each row last showed, reuses picture lookup keys between rows, keeps a reusable level-text buffer, and holds the gauge colours along with appearance bookkeeping across a reload. The list only refreshes once a second, so these savings don't justify the complexity. I want the controller brought back to straightforward code. It should show the same pictures, titles, level texts and colours as now, and still look pictures up only once per kind.

Right now `update()` posts a call to `reload()`. That function sets `reloading_`, clears it and `levelColorChosen_` afterwards through a small guard struct, and runs `reloadData()` in between, all so the green is picked once per reload. `levelColor` caches a red made in the constructor and a green tied to `levelColorAppearance_`. `picture()` fills the shared `pictureKind_` in place and returns early when it matches the row's `ShownRow.kind`. `title()` caches a pointer into `texts_`, and `shownRows_`, `levelText_` and `levelPrefixSize_` hold per-row state. That is a lot of stored pointers into maps and flags that must be reset correctly, all to save a few lookups and allocations once a second.

I'll drop all of that. The posted block just locks `tableView` and calls `reloadData()`. `levelColor` becomes a free function: red (255, 0, 40) at 19 or below, otherwise the dark or light green chosen by `isDarkMode()`. `picture()` builds a fresh `PictureKind` each call and returns the `shared_ptr` by value, so no reference into `pictures_` escapes. `PictureKind` now holds the internal name as a `std::optional<std::string>`, which keeps "no name" and "empty name" apart just as the bool-plus-string pair did, and the defaulted `operator<=>` still orders it for the map. I keep the `pictures_` cache because pictures are read and parsed from files on every request. `texts_` behind `localized` also stays, and titles probably go through it directly, which still needs a look. The `<charconv>` and `<typeinfo>` includes and the `as<>` helper go away with the code that used them. The table's single-queue shortcut and spare rows, and the split `isDarkMode` overloads, are being simplified alongside this.

One thing changes at the edges: every green row now asks for the appearance itself, rather than sharing one answer per reload. That matches how drawing works anyway. Tests should check four things. Pictures are looked up once per distinct kind, with a missing internal name kept distinct from an empty one. Level 19 gives red and 20 gives green. The reload still runs on the main queue without failing once the table is gone. `resize()` still follows changes in the battery count.